The sensor window still carries opaque control names such as TreshRadarZel, ValueTonReleZel, PictureAreaRadarZel, AreaRadarZel, BarSignZel, LedStatusRadarZel and ValueAlarmRadarZel, plus a status panel called "DevMatr". Nobody reading the code or the tests can tell what these controls do. Qt object names come from these identifiers, so the GUI tests look children up by them too. The controls should be renamed for what they are: sensitivity list, relay-on-time list, detection area and its picture, level bar, alarm LED, level value and identity panel. The GUI view tests should then describe the window in the same words the form uses.

The view tests build bare controls and give them names taken from the sensor window: ComboList "TreshRadarZel", PictureBox "PictureAreaRadarZel", OvalShape "AreaRadarZel", Slider "BarSignZel", Led "LedStatusRadarZel", Label "ValueAlarmRadarZel", and a status panel "DevMatr". The form is being renamed along with these names. It becomes SensorWindow, and its members become sensitivityList, relayOnTimeList, detectionAreaPicture, detectionArea, levelBar, alarmLed, levelValue, and a statusBar with an "identity" panel. These tests are meant to exercise the controls as the window uses them, so the strings they pass should follow the new names. Otherwise they keep the old vocabulary alive in one corner of the suite.

The name passed to a control's constructor is mostly a label inside these tests. The drop-down, oval-and-grid, fill, colour and caption checks depend on geometry, scale and items, not on the name. The one place where the name matters is the status bar. setPanelText and view.panel are both keyed by the panel string, so the rename has to be consistent across addPanel, setPanelText, and both lookups in that test. If one of them is missed, view.panel returns nullptr and the ASSERT_NE catches it. The StatusBar control's own name, "StatusBar", I leave alone, because this test passes that string unchanged and nothing requires it to change here.

I could have made the view tests name-neutral, with strings like "list" or "picture", since most of them don't care. I prefer to mirror the form's names. That keeps a reader oriented, and it also means the Qt object names here match what the integration tests look for through child<...>("parametersFrame") and text("signalCaption"). The panel constant on the sensor side is now kIdentityPanel. I still need to check that its value really is "identity", so that the status bar behaviour in the real window agrees with this test.

The other call sites move with the form and the tests already shown: header includes, the SensorWindow type in the fixtures, and the camelCase accessors such as showSensorWindow, exitMenu, conversationTimer, readParametersPending and streamStartPending. The panel text itself, "Radar Zel  A123456789", is display content rather than an identifier, so it stays as it is. The same goes for every geometry and colour expectation. Test names like ComboListView and PictureBoxView are about control types, so they also stay. Fixture names such as FormRadarZelTest and the gui accessor formRadarZel are left for now, and probably deserve a follow-up.

What the tests should pin down stays the same, with the new names. The drop-down handler still fires only for the user. The oval is still anded with the grid. The slider still fills from the bottom. The LED still shows its on and off colours. The label still follows its caption, font and fill. The status bar still spans the bottom of the window, and the panel looked up as "identity" shows the text that was set on it.